When an electronic invoice's PDF is built for sending, the history row is temporarily written with the CUFE being requested and the sending time. If the process dies mid-way, the invoice looks sent. The PDF and QR should show those values without touching the row, so the invoice stays pending until the service accepts it.

Today TGlobalFEL::CreaPDF writes CUFE and FECHAHORAENVIO into HISTOMOV and prints the visual invoice from that row. Only afterwards does it run a second UPDATE that sets both back to NULL. A crash between the two statements leaves a CUFE on an invoice the service never accepted. It also contradicts the rule that the row keeps a CUFE only once the invoice is accepted. The row is used only as a channel to the report. So I hand the values over directly instead. The class holding the graphic invoice gets a setter, fijarEnvioProvisional, and two members. Imp_facturaVisual overrides those fields in general_ after it reads the row. GenerarTextoQR takes an optional cufe so the QR agrees with the report.

Passing empty texts restores the row's own values. CreaPDF should set the values through a scope guard whose destructor clears them, so an exception in printing cannot leak a CUFE into a later reprint. I still need to check whether other callers of GenerarTextoQR rely on the default. Tests should pin that a timed-out sending leaves CUFE unset and the invoice pending. They should also check that a later UpdateFEL reply without a CUFE does not erase an accepted invoice's one.